The flow view registers for dragged URLs, but the data source cannot say whether a drop onto an item is allowed or take the dropped URLs. Items can only come from a data source. Users want drops onto items to work, and they want to feed the view from a bound array controller, with the data source then asked only about drags.

At present the data source protocol has two required methods for items and optional methods for pasteboard writing and removal, the optional ones returning nullopt when they are not implemented. Nothing lets it judge or accept URLs dropped onto an item, even though the view calls registerForDraggedTypes with NSURLPboardType. The view is becoming an NSDraggingDestination and gains a content-array binding, so the protocol needs two optional hooks. The first is flowViewValidateDropProposedIndex, which returns an NSDragOperation where none means refuse. The second is flowViewAcceptDropAtIndex, which returns whether the drop was taken. Both receive the dragging info and the target index. I keep them in the same optional-returning style rather than a separate delegate, so that implementers who don't care need do nothing.

The header also has to include NSDragging, and its comment should say that bound items may give their parts by key path, and that with a controller bound only the drag methods are asked. The view's drag handling probably needs to treat nullopt as refusing the drop. A test should check that a source without these methods refuses drops. It should also check that the index passed is the item under the drop point, and that with a binding active the item methods are not called but the drop methods are.